The 95 % interval for the productivity (or injectivity) coefficient is always reported as positive, taken from the magnitude of the slope. A producing well whose pressure rises with rate has a negative coefficient, so its reported interval does not contain it. The interval should contain the coefficient whatever its sign, for both producing and injection wells. This applies in the statistics window and in batch results.

Today resultIntervals takes the slope's 95 % bounds, c[0] ∓ t·standard error. If those bounds straddle 0 it marks the coefficient undetermined. Otherwise it maps them through 1/std::abs(...) and sorts them. That gives an interval for |1/slope|, which is right only while the coefficient is positive. The coefficient is actually −1/slope for a producing well and 1/slope for an injection well. With a positive slope on a producing well the coefficient is negative, and a positive interval cannot hold it. Taking the absolute value of the displayed coefficient instead would only hide the sign. So resultIntervals needs the well type. I will compute sign/low and sign/high, with sign −1 for producing and +1 for injection, then sort them. Because the slope interval already keeps to one side of zero, the map is monotone there and the ends carry over. The straddling case stays undetermined. The well type defaults to ProducingWell. intervalsSection and interpretRegimes must pass their WellType, and the header needs the enum from the analysis state.

The test fits four points with pressure rising with rate. The slope, 48/500 = 0.096 by hand, is checked first. For each sign, the interval ends must equal the sorted sign/(0.096 ∓ t), and sign/0.096 must lie strictly between them.